The UI test helper that creates a temporary working directory depends on POSIX `mkdtemp` and `<unistd.h>`, so the tests do not build on platforms without them, such as Windows. The helper should create a fresh, uniquely named directory under the system temp path using only portable standard C++.

Today `TemporaryWorkingDirectory` builds a pattern ending in `XXXXXX` under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp`, and switches `current_path` into the result. That is the only reason `<unistd.h>` is included. To drop the POSIX dependency I will generate candidate names myself. Each name is "tapsmith-ui-" plus a number from `std::random_device`, and I create it with the non-throwing `std::filesystem::create_directory` overload.

`create_directory` returns false when the directory already exists, so a collision just moves on to the next attempt. I cap the loop at 100 attempts and stop as soon as `path_` is set. If every attempt fails, `path_` stays empty, the existing `ADD_FAILURE` path reports it, and the constructor returns before changing the working directory. The destructor still needs a look to confirm it copes with an empty `path_`. A test should check that the directory exists, is empty, and becomes the current path.